When an application is built, each picture's image comes from the bytes the project carries or from the file the user picked. Today a bare file name left in a project is looked up in whatever folder the builder runs in, so an unrelated file can end up as a picture. File reads also have no size cap. An image that exists but is empty still gets a copy name. The copy's extension is kept unless it holds a path separator, yet quotes or braces in it change the setup script that names the copy. The last picture also fails silently. Builds should only use files the user chose, refuse oversized ones, and explain why.

Right now `embedPicture` uses `imageBytes` only when it is present and non-empty. Otherwise it calls `ReadFileBytes` on `sourcePath`, whatever form that path has. A relative name is resolved against the current folder, and nothing caps the size of what is read. The copy is numbered whenever the read succeeds, even if it produced no bytes. The last picture, `picturePath52`, goes through the same unbounded read and gives no warning at all when it fails. `extensionOf` keeps the last four characters unless they contain '/', '\\', ':' or a control character. That check still lets quotes and braces through, and the extension ends up inside the setup script that names the copy.

The shared reader now lives in `document/filebytes.h`. It takes a limit and reports an error string, and the project writer already uses it with `filelimit::kPicture`. I want the builder to follow the same rule as the writer: only an absolute path is read, because a plain name came from a file and names nothing the user chose. I'll put that rule, plus the picture limit, into one small helper. Both `embedPicture` and the last-picture code will call it, and its error text will go into the warnings. I could have kept the old two-argument reader inside the builder, but then the builder and the writer would disagree about which files they accept.

In `embedPicture`, I'll treat any present `imageBytes` as the image, even an empty one. That matches the writer, which only falls back to the file when there are no bytes at all. I'll clear `out.bytes` at the start so a reused block cannot keep stale data. Whenever the bytes end up empty, the picture gets no file name, so the builder never writes a nameless or zero-length copy. A blank `sourcePath` stays silent, as it does now.

For the last picture, an empty path means there is nothing to do. When the read fails, I only warn if `symlink_status` says something exists at that path. A missing file then stays quiet, as in the writer, while a relative name that exists, or a file over the limit, gets reported. A successful read that returns no bytes gets no name either.

For `extensionOf`, I'll switch from a deny-list to an allow-list of ASCII letters, digits and dots. That excludes separators, quotes and braces in one rule, with no need to guess at every character the setup script treats as special. Other files drop their old `builder/filebytes.h` include and the helper classes that moved to the build-folder code. Those callers need checking so that every use passes a limit.

Tests should pin down several cases:
- An extension containing a quote or a brace is dropped.
- A relative `sourcePath` is never read, and it produces the "not a full path" warning.
- An empty `imageBytes` yields no `fileName`.
- An oversized picture gives a warning and an empty image.
- A missing last picture stays silent, while an existing relative one warns.